Settings, the print journal and the plant forwarder each handle a data.mdb that is restored or copied in while a connection is open, but each does it slightly differently. They should all behave the same way. The old connection should only be given up once the new file is actually open.

Today SettingsDb::FollowReplacedFile compares IdentityOf(file_) with identity_ and returns early if they match. Otherwise it opens the file now in place, and only if that succeeds does it close db_ and store the new handle and identity. PrintJournal::Connect does the same check but closes first and reopens afterwards. PlantForwarder::Run has its own copy of that close-first version. I am moving the settings logic into a shared FollowReplacedDatabase in the database helpers, because the settings ordering is the right one. The helper keeps the same missing-file rule: a file gone from its folder has no identity, so it counts as different, and it is reported as missing rather than read through the old handle.

The helper returns true when db now names another file. Settings ignores that flag, while the journal uses it to recheck columns. The helper also opens a connection when db is null, which covers the journal's first connect. A test should check three cases. An unchanged file keeps the same handle. A replaced file is read afresh. A deleted file yields an error while db_ still holds the old connection.